A catalogue brought over from Windows names its replays as "C:\..." paths. On Linux under Wine, reading an entry's file date and size fails for these entries as if the file were missing, even though the file is reachable through the Wine prefix. Reading file info should find such files there, so catalogues carried across stay usable.

Today ReadFileInfo stats entry.FileName directly. If the stat fails or the path is not a regular file, it calls NoFile, which throws kInvalidDateEncodeText. A Windows name never stats on Linux, so every imported entry is reported as missing. I want to try the name as written first, so native paths cost nothing extra and keep their current behaviour. Only when that stat fails do I ask LocalEntryPath for the Wine-prefix translation and stat that. If the translation returns the same string, the name had no Windows form, and I call NoFile without a second stat. The readability check with access must run on the translated path, not the original. A path that exists but is not regular still fails immediately, with no fallback.

Delete File and Clean Dead resolve names the same way, through EntryPathResolver, and their tests are being updated. The header comment for ReadFileInfo needs to mention the prefix lookup. A test should pin down three cases. A "C:\" name with a file under a prefix gets its date and size. A native name resolves unchanged. A Windows name with no prefix file still throws.